Two start-up problems with the backend server. First, when a previous run ended without stopping its server (an older version, or a crash that also took the guardian down), that server keeps the port and the new run cannot start its own. The new run should end a leftover server of ours, log that it did, and take the port. A process from another program on the port must be left alone. Second, if the session ends or main closes while the start-up is still running, no server should be started afterwards. Polling should stop promptly, with no error shown for a window that is going away.

Today run_backend_startup checks integrity, then calls start_fastapi_server and stores the child in the slot under slot.lock. After that, wait_for_backend polls health for settings.health_attempts tries. Nothing in this flow knows about a stop. If stop_backend runs before the launch, the thread still starts a server that nobody will stop. If it runs during polling, the thread keeps polling until it times out and then emits a loading-error to a splash that is closing. Nothing clears the port either, so a stale server of ours from a crashed run answers health in place of this run's server or blocks its bind.

For the stop race I want a flag the stop sequence sets under the same lock: a stopping field in BackendProcess. stop_backend probably needs to set it too; I still have to look at that. Checking the flag once before launch is not enough, because stop could slip in between the check and the store. So the check, the launch and the store all happen inside one lock_guard. A stop that comes first then means no child at all. A stop that comes after finds the child in the slot and ends it. For polling, I pass wait_for_backend a cancellation callback that reads stopping under the lock before each attempt. A stopped wait returns an empty error string, and the caller returns quietly on an empty error rather than emitting loading-error. I also add handed_over, set under the lock just before the splash closes. That way the close handler can tell whether the splash closing is part of the hand-over or a user close. If stopping is already set at that point, the thread returns without touching main's visibility.

For the stale server I do the cleanup inside the same locked block, just before the launch, so nothing can start between the kill and our spawn. The platform layer needs a new call, end_own_processes_on_port. It takes the port and the executable names, target_qualified and plain, and returns the pids it ended. On Windows it opens each listener. Processes it cannot open, such as another user's, are skipped. It matches the image file name, terminates the match and waits briefly. On the POSIX side the /proc scanning in end_processes_named splits into reusable helpers. Each ended pid gets a French log line through text::fill. A process with a different name is left alone, and the hand-over check refuses it later. I deliberately do not kill everything on the port by name alone, without looking at the port, because that could hit a user's unrelated running instance.

Edge cases: a failed launch inside the lock still emits the start error and returns. The empty-string error convention depends on wait_for_backend never producing an empty real error. That holds if its other error messages are non-empty; I should confirm that.

Tests should pin down three things. A stale server of our name on the port is killed with SIGKILL, the exact log line appears, and main is handed over to this run's server. A stop before run_backend_startup leaves no child and no server report. A close during polling ends the thread quickly instead of after the full attempts, with no loading-error.